The amounts a grouping totals per layout (Mestre and Item) are defined separately from the totals the validation sums and the control record declares. Nothing ties the two together, so one list can drift in content or order from the other and the one-to-one check misreports. The wanted outcome is a guarantee that both match in names and order.

The grouping code in workbench/TotaisGrupoTexto has its own idea of which amounts it totals for each file type. The validation side, in formats/Totais, describes the declared totals through TotaisMestre and TotaisItem, each with a kCampos table of named fields. The check compares the two positionally, so if someone adds, drops or reorders a field in one place but not the other, the pairing quietly lines up the wrong amounts. I want the grouping side to expose its list as ValoresTotalizados(TipoArquivo), with each entry carrying a nome. Then a test can compare it against kCampos directly. That is better than restating the expected names in the test, which would just be a third copy that can also drift.

The test pins down size equality with an ASSERT first, so a mismatch does not index past the end. After that it checks each name with EXPECT_STREQ, because nome is probably a C string. It does this for both Mestre and Item, instantiating the totals with double only to reach the static table. The grouping code probably needs to build its per-type value list in the same order as kCampos. The include of formats/Totais.h is needed in the test.